The end-to-end tests each spell out the program's final output lines, such as the failure message and the upload success message, as literal strings. The wording should be defined once so the tests stay consistent and a change to the text means editing one place.

Right now the frame test in this file expects the banner followed by the literal "An error has occurred.\r\n", and the upload smoke test does the same with "File successfully uploaded.\r\n". Every test that checks how a run ends probably repeats one of these strings. If the program's wording or line ending changes, each copy has to be found and edited by hand, and a missed one shows up only as a confusing mismatch. I'll put the closing lines in the shared e2e header as inline const strings, next to BannerText and HelpText. That also gives a natural home for the "Posted by" trailer, which depends on ProgramVersion, so the header will include common/Version.h.

In this file the only edit is swapping the literal for e2e::kFailed. The expected output stays byte-for-byte identical, CRLF included, so the test keeps checking the same thing. The exit status of 0 and the check on Z32ERROR.LOG stay as they are. Other tests that still hard-code these lines should get the same swap, and I still need to go through them.